Several places in the codebase lower-case names that are ASCII by definition: URL schemes and hosts, file extensions, language codes and file magic. Each does it with its own private loop. Some of them call std::tolower, which depends on the locale, and the rest hand-roll an A–Z check. We want one shared, locale-independent ASCII lowering used everywhere, so these comparisons behave the same in every place and under every locale.

In this file, a local helper named lower folds only 'A' to 'Z' and leaves every other byte as it is. is_app_origin uses it twice: once to compare the scheme against host::kPageScheme, and once to check that the authority, minus any port, equals "localhost". Copies of the same logic exist elsewhere. The transcript extension check and the consent-language code each have one. Other places (language trimming, the CAF/WAV magic check) call std::tolower, and under some locales that can map bytes outside ASCII. The common text library already has ToLower, but that is Unicode-aware per character. It is the wrong tool for protocol-level names. So I am adding an ASCII-only sibling next to it in the utf8 header, with a comment that says when to use it.

Here I delete the local lower, include common/text/utf8.h and call text::AsciiLower. The behaviour should be the same byte for byte, because the old helper was exactly the A–Z loop. A test should pin that down: "QUILLON"-style mixed-case schemes and "LocalHost" still match, "localhost@elsewhere" is still rejected by the '@' check, and a port after the host is still stripped. Bytes of 0x80 and above must pass through unchanged. The other callers change the same way, and their now-unused <cctype> includes can be dropped where nothing else needs them.